The test KilledDuringConfigLeavesNoFileBehind only checks for root before it runs. Some environments give root but still refuse to create a mount namespace or bind-mount over /tmp, for example containers without the needed capability. The test then fails, when it should report that it cannot run. The test should detect up front that a private /tmp is not available and skip with a clear reason, so unrelated environments do not show false failures.

Today the child process does the namespace setup itself. It calls unshare(CLONE_NEWNS), makes / recursively private, and bind-mounts the test's tmp directory over /tmp. If any of these fails it exits with 126. The parent only learns of this after it has already set up the config files and the ready pipe, and it treats the outcome as a test failure. Being root is not enough to promise these calls work, so the gap between "root" and "can mount" shows up as a red test.

I plan to put the three calls in a small lambda that captures tmp. Before any config files are written, I fork a throwaway trial child that runs the lambda and exits 0 or 1. The parent waits on it and skips with "no mount namespace here" unless the child exited normally with status 0. Doing the trial in a forked child keeps the test process's own namespace untouched. The real probe child reuses the same lambda, so the two setups cannot drift apart. It keeps its 126 exit in case something still goes wrong later. The fork and waitpid results are asserted. A test run should show the skip where mounts are refused, and unchanged behaviour where they work.